The URL-text parser has one entry point that does two unrelated jobs. It takes a test-mode flag and an optional output pointer, and it returns 1 or 0. Callers that only want to know whether pasted text begins with a URL line have to pass a boolean and no pointer. Callers that want the links have to set up a vector and then check both the return code and the vector. I want two plain operations in place of this: one that gives the links parsed from the text, and one that answers yes or no, allocates nothing, and always agrees with the first.

Today `parseUrlText` skips whitespace and reads one line at a time. It drops a trailing carriage return and stops at the first line that lacks a URL prefix. In test mode it returns 1 at the first URL line. Otherwise it appends a link to `*links` when that pointer is non-null, and it returns 1 if any line matched. The same loop serves both modes through a flag, and the int result repeats what the caller could learn from the vector. In `pasteUrls` the test path calls it with `true`. The real path builds a vector, checks `links.empty()` and then returns the int result as well.

I will move the scanning loop into a file-local template, `forEachUrlLine`, that takes a callback. It stops when the text runs out, when a line has no URL prefix, or when the callback returns false. `parseUrlLines` is built on it and returns a fresh vector, splitting each line at the first tab as before. A line with no tab keeps the "(" + url + ")" description. `startsWithUrlLine` returns false from its callback after the first hit, so it stops early and allocates nothing, just as test mode did. I prefer a template over a function pointer or `std::function` so the lambdas inline and the check stays free of allocation. Keeping a single loop also means whitespace skipping, CR stripping and the last line without a newline behave the same for both operations.

The new `parseUrlLines` returns a new vector and no longer appends to one the caller passes in. The header comments, `pasteUrls` and the tests all have to follow. The tests should check that `parseUrlLines` gives exactly the expected links, and that `startsWithUrlLine` matches whether that list is non-empty for every case. A copy-then-paste round trip through `formatUrlLines` should give back the same rows.